At start-up the jar directory is searched with "*.jar", and Windows also matches 8.3 short names. So files like kernel.jar_old or x.jarx, renamed to disable them, still end up on the boot class path. Only real .jar files should be listed, and it should be possible to report which files were skipped.

Today AppendJarsOfWorkingDirectory takes every entry FindFirstFileA/FindNextFileA returns for "*.jar" and appends it to the boot class path. The search matches a short name's extension, which is the first three characters of the long one, so kernel.jar_old (KERNEL~1.JAR) and x.jarx pass through. A narrower pattern cannot exclude them, so each long name has to be checked. A name qualifies only if it ends in ".jar" in any case, compared with lstrcmpiA, and it must be at least as long as the extension. That keeps C.JaR and rejects d.JARFILE and e.jar.bak.

I want the listing and the path building to be separate, so I'm exposing ListJarsOfWorkingDirectory in this header. It takes an onJar callback, which can stop the walk by returning false. It also takes an optional onSkipped callback for the short-name matches, so a caller can report them. AppendJarsOfWorkingDirectory becomes a thin caller of it. The tests should check that short-name matches stay off the path, that the order is kept, that skipped entries are reported, and that an early stop returns false. The POSIX FindFirstFile emulation also has to match short names the way Windows does, or the skipped case never comes up in those tests.